Before a run writes its output, such as the horizon CSV, the program needs to know whether that path names the same file as another path it was given. Comparing the text fails too often. A relative name, a path with "." or "..", a linked folder, or a link to the file can all point at one file while reading differently. The output often does not exist yet, and the answer must still be right. Names that differ only in letter case are different files. An empty path matches nothing.

When both paths exist, the answer is easy. I stat each one and compare st_dev and st_ino, which sees through every way of writing the path. When only one of the two exists, they cannot be the same file, so that case is false. The hard case is when neither exists, as with an output CSV before the run writes it, because there is nothing to stat. I can't call realpath on the whole path, since it fails when the last component is missing. Normalising with wxFileName alone would not follow links.

So for two missing files I compare resolved paths. I make the path absolute and drop "." and ".." as written using wxFileName with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE. Because this is done as written, a ".." after a linked folder is taken lexically, not the way the kernel walks it. Then I split off the leaf and run realpath on the folder, which usually exists. If the leaf is a link, I read its target with readlink and go round again. A relative target is joined to the resolved folder. I stop when the leaf is not a link, is empty, or cannot be read, and I bound the loop with a constant of 40 to match the system's limit. The root folder needs care so I don't produce "//leaf". The final comparison is an exact string match, so names that differ in case stay different. An empty argument returns false at once.

The test should build a temporary folder containing a linked folder, a link to a file that does not exist yet, and a link to one that does. It should chdir into the folder and check each pair both ways. The pairs to cover are a relative name, "./sub/../same.csv" where sub is missing, a path through the linked folder, the link to the missing file, the link to the existing file, and a different extension. It should also cover a case-only difference, another folder, one path existing while the other does not, and an empty path. Afterwards it should chdir back to "/".